The main window class has grown into a single block that owns every area's state. That includes the palette list and cycling, the zoom factor, the history sheet, the search view, and the 3D and 4D panels. The code that writes and reads the settings file still reaches straight into those areas' widgets and fields. That makes each area hard to split out or test on its own. Saving and restoring the environment should go through each area, with no change in behaviour: the same fields, the same bounds checks and the same order of restoration.

Today `environmentRecord` and `applyEnvironment` touch many areas' internals directly. Saving reads `ZoomFactor`, `HistShowImageCB`, `HistEntriesRG`, `SearchFactorCB`, `SearchSpeedTB`, `SearchAccelTB` and `FourDMode`, plus the `ThreeD->OptsPC` page. For the palettes it walks `PalNamesLB` alongside `PaletteDefs` from `kBuiltinPalettes` onward, and an item that is missing gives an empty name. Restoring mirrors this. It calls `SetZoomFactor`, sets `FourDMode` and then `QuatBtnClick(QuatSender::Restore)`, and checks `e.histEntries < HistEntriesRG->count()` before calling `SetHistCapacity`. It feeds the two track bars their raw values, and it stops appending user palettes when `AppendUserPalette` returns false. The file also has two local helpers. `pageOf` stores `currentIndex() + 1`, and `showPage` acts only on pages 1 through `count()`, so page 0 or a page beyond the tab count leaves the tab widget as it is.

The header is already moving these areas into their own objects: `palettes_`, `zoom_`, `history_`, `search_`, `fourD_`, `threeD_` and `files_`, each built in the constructor with the form. So the settings code has to stop naming their widgets and ask each object instead. Zoom gives `zoomFactor()` and `SetZoomFactor`, and that setter probably still clamps to 10..99. History gives `showImage()`, `entriesIndex()` and `restoreOptions`. Search stores its three values with `storeIn(e)` and reads them back with `restoreFrom(e)`, so the field list lives with the widgets that own it. Palettes hand back the user list ready-made from `userPalettes()`. 4D takes `restoreMode` before the restore-sender click, and its options hold `quatSettings()` and `applyQuatSettings`. 3D gives `optionPages()`, `threeDSettings()` and `applyThreeDSettings`.

I could keep `pageOf`/`showPage` local and just pass the 3D feature's tab widget. But the feature classes will likely need the same page encoding themselves, so I replace the helpers with shared `storedPage`/`showStoredPage`. The views page starts from `kNoStoredPage` instead of a bare 0. It has to keep meaning "no page", because the restore side still accepts only 1 through `kViewsPageSheets.size()`. I need to check that the shared helpers keep the +1 offset and the ignore-out-of-range rule exactly.

The edge cases must survive the move. The history entries bound check now lives inside `restoreOptions`, which needs a look to be sure it still rejects an index at or beyond the radio group's count and only then sets the capacity. The missing-item-to-empty-name fallback has to move into `userPalettes()`. `paletteCount` is still built-ins plus the user list, now through `PaletteFeature::kBuiltinPalettes`. Order matters in `applyEnvironment`. The 4D mode is set and the restore click fires before the page and settings restore, and the quaternion settings are applied after the 3D settings. I keep that order. `bringRestoredControlsInLine` now reaches 3D and 4D through `threeD()` and `fourD()`. `FourDMode` is read through the form's `fourDMode()`, which forwards to the feature.

Elsewhere, the constructor replaces `connectMouseZoom`, `connectHistorySheet` and `connectSearchView` with each feature's `attach`. `FormDestroy` stops cycling through `palettes_` and clears history through `history_`. The new feature headers have to be included here so the unique_ptr members are complete types at the call sites.

A test should do a round trip: build a record with non-default zoom, history, search, 3D, 4D and page values plus a couple of user palettes, apply it, read it back and compare. It should also check that an out-of-range history entry leaves the radio group and capacity alone. It should check that page 0 and an over-large page leave the tabs where they were. Finally, it should check that user palettes stop being added once the list is full, so the saved count matches what was actually loaded.